The "Copia tabella" and "Stampa grid" buttons show a different stock icon in each window. In one place the save icon means copy, and in another it means print. Every copy button should share one picture and every print button should share another, so users can recognise them at a glance.

In the case grid view, the copy button (Command25) uses QStyle::SP_DialogSaveButton and the print button (Command37) uses SP_FileDialogDetailedView. Other screens pick from the same stock icons in their own way. The precursor window uses SP_FileIcon for copy and SP_DialogSaveButton for print. The Tabelle window uses the opposite pairing from this file. The icons were chosen call by call with no shared meaning, so the floppy disk can mean copy in one window and print in the next.

I could pick a better pair of QStyle pixmaps and repeat them everywhere, but that leaves the same drift waiting to happen again. Instead I'll pass shared kCopyPicture and kPrintPicture values to iconButton and pageButton in every copy/print spot. Where those are declared, and how iconButton accepts them, still needs a look. The object names, tooltips and clicked handlers stay the same. A test could check that each Command25/Command37 button across windows carries the same icon as its counterparts.